When Date Vexlo is not running, any event that falls due in that time passes silently. The next start just shows "Time Is Up!" on the slot and says nothing else, so a user whose machine was off or whose program was closed never learns that the dentist appointment came and went. A start should tell the user once, in one quiet notice on the window, which events fell due while no Date Vexlo ran, in time order. It should not report events that were already overdue before the last run, events deleted in the meantime, or events that were already announced while the program ran. It should not repeat the notice on the start after that.

Today `Timer1Tick` walks the slots. When a target is past, it flips `LabelRemaining` to `kTimeIsUp` and colours the date, and it makes no difference whether the moment passed a second ago or while the program was down. Nothing is remembered between runs, so there is no way to tell "missed while closed" from "long past" or "already rung". I want a moment kept in the store, `kAlarmsGivenUntil`, meaning "alarms are told up to here". `startUp` reads it and clamps it to now, because a kept moment ahead of the clock only means the clock was set wrong. If no moment is kept, `startUp` saves now, so the very first start tells nothing.

Each tick gathers what just turned to Time Is Up into a list, and only entries after `alarmsGivenUntil_` count as news. On the first tick after start, the news becomes one silent notice, sorted by moment, attached to the window. On later ticks each event gets the ordinary per-event notice. The kept moment is saved right away whenever something fell due, not on close. A killed program never closes, and saving late would make the next start repeat the notice. Deleted slots never reach the list, because the tick reloads from the store first. Putting the per-event telling into a shared `timeupnotice::tell` keeps the summary and sound rules in one place.

The test should simulate a kill by destroying the window without closing it. The first start must be silent. An event rung while running must not come back as missed. An event before the first start and a deleted one must be left out. The missed body must list Lunch then Dentist in order, with silent sound and the right window. A further restart must add no notice.